Kept level saves live in a folder tied to the profile's name. Two cases go wrong today. If a profile is renamed, its saves no longer follow it. If a profile is deleted, a new profile created with the same name finds the old saves. Renamed profiles should keep their saves, and deleted profiles should leave theirs aside, not in the way. Separately, a save made against different game data should not be resumed.

Saves sit under the keeper's folder in a per-profile subfolder that profileFolder derives from a hash of the name. Nothing moves that subfolder when the profile list changes. A rename therefore orphans the saves. Deleting "Ann" and then creating a new "Ann" hands the newcomer the old folder. Erasing on delete would lose data for good, so I move the folder aside with a ".deleted" suffix instead, replacing any earlier one of that name, and log once. On rename I move the folder to the new name's hash, but only when the old folder exists and the new one does not, so I never overwrite. Both do nothing when the keeper has no folder. Errors are collected through std::error_code and logged, never thrown. GameWindow then needs onProfileDeleted and onProfileRenamed handlers that forward to mSaves. How those handlers get called from the profile code still needs a look. In continueLevel, I compare ReplayDataHash of the level file against the saved dataHash and refuse to resume on a mismatch, because play would otherwise go on wrongly.

The existing table of non-continuing saves gains an "other data" case that flips the stored dataHash. The save should then go aside and the screen should stay at LevelSelect. A new test renames "Ann" to the Cyrillic "Анна" to exercise non-ASCII names. It checks that the file moved, then that setAside leaves no live folder but a ".deleted" copy with the save. Calling setAside for a profile that has no saves should simply do nothing.